Game data file faults always go straight to stderr as they are found, one line each. When a fault collector is active, these faults should go to it instead, with their kind and line position. That way a bad data file yields a readable, grouped report rather than a flood of lines.

Today ReportGameFileFault works out a file name from the node's document, falling back to "<game data>". It then prints either "file:row: what" or "file: what (position unknown)" to std::cerr. Many callers in the game data readers, such as the room names and game skins in the settings, land there. So routing is decided in one place, and I can change it without touching the callers.

I will build the line once, with the same two formats as now. If common::FaultTally::Current() returns a tally, I hand it the kind from FaultTally::KindOf(what), the full line, and a position of "line N" only when the node has a row above zero. An unplaced fault gets an empty position. With no tally, the line still goes to std::cerr unchanged. A test should check both paths: the stderr text stays identical when no tally is active, and with a tally active, the position string is empty for a null node or a row of zero.